Function definitions in the test helper source, and in the related library sources and headers, put the opening brace on the same line as the signature. That does not match the brace style the project wants, where a function body's brace sits on its own line. Bring these definitions into line so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file the helpers run, quoted, run_pngcheck, decode_png and write_bytes all open their bodies at the end of the signature line. The same pattern shows up in the other sources: the pixel accessor on DecodedImage, the RasterSink factories and constructor, the span and colour-table helpers, and the inline clip and pen helpers in the raster header. What is wrong is only the layout. It is probably what a formatter configured to break before function braces would flag. I plan to move each function-definition brace onto its own line and leave every body untouched. An empty constructor body becomes an open and a close brace on separate lines.

Short one-line members such as contains_y and to_file stay on a single line. That looks like the style's allowance for short functions, so I only reformat functions whose definitions already span more than one line. Namespaces, structs and control-flow braces keep their current form. No logic changes, so no new test is needed. The existing tests that use run_pngcheck, decode_png and write_bytes should still pass with unchanged behaviour. A formatter check over the tree should come back clean afterwards.